The symbol-set warning sorts characters with small hand-kept tables of code point ranges, so it misclassifies much of Unicode. Many combining marks are reported only as characters outside ASCII, and some wide characters or default-ignorable code points are missed. It should classify every code point the way Unicode's own data says, so the warning tells users which characters they cannot see or easily type back. A test should hold it to that data across the whole code space.

Today the warning's classifier checks a few hard-coded range arrays: INVISIBLE, COMBINING (only some combining blocks plus the kana voicing marks) and FULL_WIDTH (approximate East Asian wide ranges). Its own comments admit the gaps. Other scripts' marks fall through to "other", and anything missing from the lists is misnamed. The engine is moving to a CLASS_RANGES table generated at build time from Unicode's data files. It is exposed through character_class(char32_t), which returns printable_ascii, invisible, combining, full_width or other. That is the part I can test directly. Hand-writing more ranges would drift again, and spot-checking a few characters would miss the next gap.

So the test reads the same copies of EastAsianWidth.txt, DerivedGeneralCategory.txt and DerivedCoreProperties.txt from ../unicode/ and builds an expected class for every one of the 0x110000 code points. The files are applied in that order, later ones overwriting earlier ones. That order matches the precedence in the header: invisible over combining over full-width. W and F mean full-width. Mn, Mc and Me mean combining. Cc, Cf, Cs, Zs, Zl, Zp and Default_Ignorable_Code_Point mean invisible. Any other line is skipped. Single code points and "A..B" ranges both have to parse; splitting on '.' gives an empty middle piece, so I take the first and last parts. Printable ASCII, 0x20 up to but not including 0x7F, overrides everything, so U+0020 stays out of the invisible class even though Zs names it. On a mismatch the test reports the code point in hex.